The SQL that reads and writes the sotrudniki (employees) table is spread as inline literals across several forms. The employees page holds the search query, the issued-tools listing, the issued-tools count and the delete. The user form holds the insert and update statements. The login form holds its own lookup. Each caller repeats the same close/setSql/bind/open boilerplate, which makes the statements hard to review, reuse or test on their own. I want the employee statements kept in one place in the staff area and called from these forms, with the behaviour users see left exactly as it is.

Today TEmployeesPage builds its queries inline. SearchUsers closes q, picks between two SELECT texts depending on whether CurrentUser is an administrator, binds pPoisk as the search text wrapped in percent signs, and opens. The admin variant also returns the row with ULogin='admin', as the comment above it says. LoadUserTools closes q and sets a TOP 300 join of tools_vidano, tools_sklad and tools_tip filtered by OperatorId. It binds pOperatorId and opens. mniUserDeleteClick passes a literal COUNT statement on tools_vidano to CountRows, and later runs a DELETE on sotrudniki through dm1->fdc1. TfrmUser::storeEmployee and TfrmLogin::btnEnterClick carry their own copies of similar boilerplate against the same table.

The problem is not a bug. The statements are simply scattered, and the parameter names used to bind them are typed out by hand at every call site. I plan to add a staff/EmployeeStatements header. The search, issued-tools listing and login lookup become functions that take the TDbQuery and the values and open it: OpenEmployeeSearch(q, text, admin), OpenIssuedTools(q, userId) and OpenLoginRow(q, login, digest). Delete, insert and update become functions that take the command and execute it: DeleteEmployee(c, userId), InsertEmployee, UpdateEmployee and UpdateEmployeePassword.

For the count I keep the existing CountRows helper and its two error GUIDs. Only the SQL text moves out, as IssuedToolsCountSql(). I do this because CountRows already wraps the error logging, and the caller still binds pOperatorId, so the helper's SQL must keep that parameter name. The callers keep their try/catch, setUpdatesEnabled handling and model resets. The helpers only own the statement text and the binding, so the error paths and GUIDs stay where they are.

In TfrmUser the private Values struct has to go public as EmployeeValues, because InsertEmployee and UpdateEmployee need it. The form header forward-declares it. storeEmployee then branches three ways, and the order of the branches matters. Adding always inserts and returns lastInsertId. A non-adding edit of the admin row only updates the password and digest. Any other edit runs the full update. This matches the old conditions: the old code took the password-only path only when FAdminRow was set and adding was false. The old code also computed the digest locally with PasswordDigest, so the new helpers must compute it the same way. That keeps the stored UPasswordMD5 matching what TfrmLogin compares against.

Edge cases to keep intact are the following. The search must keep binding one pPoisk value across all four LIKE clauses. The listing must keep its TOP 300 limit and its ordering by Article. The search must stay ordered by UFIO. The insert must still set UDateCreation to NOW() and UShow to TRUE, and the full update must still reset UShow to TRUE. Each helper should close the query before setting SQL, as the inline code did, because the same shared fdq1 and fdc1 objects are reused across calls.

A test should pin down these cases against a scratch database:
- The search returns the admin row only for administrators, and hides rows where UShow is false.
- The issued-tools count and the listing agree for a given operator.
- After InsertEmployee, a login lookup with the matching digest finds the row.
- UpdateEmployeePassword changes only the password columns.
- After DeleteEmployee the row is gone.